Several small art generators in the build each carry their own copy of the same icon-writing code. That code covers little-endian byte helpers, a colour type, the 32-bit bitmap header, supersampled disc rendering, the .ico directory, and a save-to-file routine. The copies have already drifted: one hardcodes its four sizes, another writes a single-image file by hand, and the save routines differ in how they handle a failed open. The page-art generator should stop carrying its private copy and use one shared implementation. Its output files and their contents should stay the same.

The page-art generator today defines `Bytes`, `le16`/`le32`, a `Colour` struct, a `Test` function-pointer type, a `disc` predicate, `iconImage`, `icon` and `save`, all inside its anonymous namespace. `iconImage` writes a 40-byte BITMAPINFOHEADER with doubled height and 32 bits per pixel. It supersamples each pixel 4×4 and keeps only the samples inside `shape`. Those samples are painted white where `glyph` holds and the icon colour elsewhere, with coverage going into the alpha byte. Fully empty pixels get a bit set in the trailing AND mask. `icon` stitches any list of sizes into an .ico directory. `save` writes the bytes and reports failure if either the write or the close fails.

The operation-art generator has almost the same renderer, but with the disc baked in and the sizes fixed at 16, 32, 48 and 64. The result-art generator writes its own header and a one-image directory by hand. Three copies of the same format code is the real problem. A fix to the header or the mask in one place would not reach the others. So I want a shared `art_canvas.h` in an `art` namespace. It should hold `Bytes`, `Colour`, `disc`, a general `icon(colour, shape, glyph, sizes)`, `save`, and the lower-level `bitmapHeader` and `iconFile` that the result generator needs because it renders its own pixels.

This file's version is the right one to lift into the header. It already takes the shape as a parameter and the size list as a vector. The folder tree icon uses an amber `folderShape` at size 16 only, and the page icons use the disc at four sizes. Taking the operation generator's hardcoded-disc version, or making the shape a `std::function` as the result generator does for its glyph, would mean changing call sites for nothing. Plain function pointers are enough here, because every glyph in this file is a free function.

In this file I delete the whole block of helpers and keep the glyph predicates: `folderShape`, `page`, `gear`, `blocks`, `folderGlyph`, `menu`, `wrench`, `none`. In `main` the colours become `art::Colour` and the calls become `art::icon` and `art::save`. I bring in `disc` with a using-declaration. A local `disc` no longer exists to clash with it, and the seven calls stay readable. The local predicates still have to match the pointer type `art::icon` expects, which is probably `bool(*)(double, double)`. I also need to confirm that `art::disc` uses the same 0.46 radius, so the page icons do not shift by a pixel.

Some edge cases sit in the shared code rather than here. The mask row stride has to stay rounded to 4 bytes, computed as ((size + 31) / 32) * 4. The image-size field has to include the mask. The directory offset starts at 6 + 16 × count. The width and height bytes are written as `sizes[i]`, which is fine for sizes up to 255. `save` must still close the file it opened and return false if the open fails. The error message and the exit status of 1 in `main` stay as they are. Other includes in this file may now be unused, and that is worth a look. The build setup still needs checking so that each generator can find the header.

A test should pin the outputs byte for byte. It runs the generator into a temporary directory and compares the seven .ico files with ones produced before this refactor. It should also check the structure of at least the 16-pixel `tree_folder.ico`: one directory entry, offset 22, a header height of 32, and mask bits set exactly where the alpha is zero. For a page icon it should check that there are four entries in ascending size order and that their offsets chain correctly.